The window tests check the comparison window's behaviour but never show anyone what it looks like. After a progressive run on the tables fixture, or on the real Movies DDR versions, there is no way to see the finished window (results table, a selected change, the side-by-side pages) without launching the app by hand. I want an opt-in way, when the tests run under a real display and an environment variable names a folder, to leave screenshots of the window in that folder for a person to review. Normal headless test runs must be unaffected.

The DiffDocumentTest fixture can already drive the window: chooseFamily picks a fixture family, choose sets the Original and Modified Summary.xml, runAndWait runs the comparison, and arrangedResults and resultsTable expose the rows. RealMoviesVersionsCompare uses the fmpvc test_1 and test_2 samples under ddrSamplesDir. None of this produces anything visual. The gap is review, not correctness, so I don't want a new assertion. I want a test that writes pictures and checks nothing, and I'll say that in a comment so nobody mistakes it for coverage.

I gate it on the environment variable VANTREL_WINDOW_PICTURES and skip when it is empty or when QGuiApplication::platformName() is "offscreen", because grabbing a screen there yields nothing useful. That is why QGuiApplication and QScreen need including. A small lambda runs the comparison, then selects the first row that has both a source and a destination node and whose messageText contains a given phrase, so a real change is on show. For the tables fixture that phrase is "Calculation changed". For Movies it is just "changed". The pages render in a separate process, so a fixed settle of about four seconds through waitFor on an elapsed timer lets them appear. Then I grab the whole screen with grabWindow(0) rather than the widget, because the child-process pages may not be captured by a widget grab. raise and activateWindow first keep the window on top.

Edge cases: if no row matches, nothing is selected and the picture is still taken. If ddrSamplesDir is empty, I stop after the fixture picture instead of failing, the same way the samples-dependent test presumably does. Save errors go unchecked, which is fine for an opt-in helper. There is nothing to pin beyond the skip path, which keeps ordinary CI green.